Every screen test suite repeats the same setup: it takes the current profile, writes in a driver name and sets normal-play licence state. Several suites also carry their own copies of the button-text reader, the loop that runs until the race starts, and key-message plumbing. The time-trial screen tests should use the shared window-game fixture and its playing-driver setup like the others, so the copies stop drifting apart.

Today the time-trial fixture derives from ScreensGameFixture. In SetUp it fetches game->GetCurrentProfile(), snprintf's "ANNA" into the name and sets license_test_state to USER_LICENSE_NORMAL_PLAY. Then it sets its own fields: user_id 42, country "FI", three laps, track 2 and formula_zzz. The quick-race, championship and own-screens suites repeat those same three lines, so the shared GameWindowFixture gains PlayingDriver(name), which returns the prepared profile. I switch the include to Support/GameWindowFixture.h and the base class to GameWindowFixture. SetUp and TearDown call through to the new base, and the first two lines and the licence line become PlayingDriver("ANNA"). The time-trial-specific fields stay where they are, and so do the TORVI_WEB_BASE unset and Table().

The risk is that PlayingDriver does more or less than the old lines did. I still need to check that it sets the name and normal-play state and nothing that would override user_id or country. It must also run before those assignments, which it does here. This file has no copy of Text or of the race-start loop, so there is nothing else to fold in. The existing time-trial tests, on the local tables, the new-best prompt and the world table, should pass unchanged. That is the check that the move kept behaviour the same.